The head office status page names each branch only by its CNPJ or file name, which is hard to read at a glance. On a phone the CNPJ, dates and counts break mid-number. A receipt whose CGC belongs to a different branch is shown as if it were that file's own. Receipts now also carry the branch's name, a count of statements for products without a code, and the day of a stale file, but none of these appear. I want the page to show them, keep numbers on one line, and flag foreign receipts in red.

Today each row's first cell comes from Label(report). It shows the CGC if the receipt has one, and otherwise the file name. That cell is styled td.b with word-break:break-all, so on a narrow screen a CNPJ like 12.345.678/0002-71 can split anywhere. The date column and the "(há N dias)" and "(N alterados)" pieces are plain text, so they wrap too. Nothing checks that the CGC inside a receipt matches the branch the file stands for. If a file named for one branch holds another branch's receipt, that receipt is trusted and ranked as the file's own.

Receipts now hold more. They have a name, a no-code count and a stale file day, and a receipt test shows these round-trip. The terminal table has to show the name too: the tests expect a Nome column only when some branch has a name. Right now the text helpers are private to this file, and StatusTable, RankBranches and SummaryLine sit beside the HTML. I will move the shared wording into its own unit so that the table and the page cannot drift apart. That covers DayText, MomentText, Label, BehindText, OutcomeText, Plural, Readable, the length caps, and the new BranchName, OwnReceipt, StaleText, NoCodeText and UnreadText. This file keeps only the markup. Adding a second copy of each rule to the HTML would be quicker, but the foreign-receipt check in particular has to agree everywhere it is used. The ranking moves out too. Whatever ranks rows still needs a look so that a foreign receipt goes red, because the footer will now say it does.

In the row, OwnReceipt(row) replaces the readable-receipt pointer. It is null both for an unreadable file and for a receipt in another branch's name, so the detail area has to tell those two apart. Unreadable keeps its message. A foreign receipt gets a message giving the file name and the CGC it claims, both cut to kMaxLabel and escaped. The name sits in a "nome" span that may wrap, with the label beside it. I will only keep the label on one line when it is at most kMaxWholeLabel characters, which leaves room for an 18-character CNPJ. A longer label, such as a file name or a CGC made of junk, goes in an overflow-wrap span so a phone page does not scroll sideways. The moment, the age and the changed count get nowrap spans. A bare number is a single word and needs none. The mobile layout gives the receipt-time cell the full width.

The stale file line goes in the row detail as a note. The no-code statements and the count of unread receipts belong to the head office's file and to this read of the folder, not to one branch. So each appears once in the header, the first as a plain line and the second as an alert, and only when its text is not empty. The published day in the header also gets nowrap.

For edge cases, a name can be huge or full of control bytes and markup. It has to pass through the same cut and escape path as everything else, so a page stays small. A CGC that is blank or only spaces must not count as foreign when the file name has no CNPJ. A partial CGC, or an empty CGC in a file named for a CNPJ, must count as foreign.

The tests should check the following. A name shows escaped and is followed by the CNPJ in a nowrap span. A megabyte name with an escape sequence is cut to the label length with an ellipsis, and the page stays under 16 KB. The table shows the name and has no Nome column when no branch has a name. A table of file name and CGC pairs decides which receipts are foreign.